When I tab through the window with the keyboard, I can't tell when the Compute button has the focus. Fusion paints the default button the same way it paints a focused one, and Compute is the default button. The push button should look like a classic 3-D window's button: once it is reached by the keyboard, it shows a dotted focus rectangle inside its edge, drawn in its text colour. Mouse users should see no change.

The style is a QProxyStyle named SunkenBoxes layered over Fusion. Today it only overrides drawPrimitive, to give text boxes a two-pixel sunken edge and to suppress their focus frame. Push buttons get Fusion's own rendering. Fusion marks focus and default-ness with the same highlight, so Compute, being the default button, looks the same focused or not. A keyboard user loses track of where the focus is. I'll override drawControl, let the base draw CE_PushButton as usual, and then draw a dotted rectangle on top. I'm not removing Fusion's default highlight, because that would mean re-implementing the button's panel. Drawing afterwards keeps the base look intact.

The rectangle appears only when the option state has both State_HasFocus and State_KeyboardFocusChange, so clicking a button doesn't leave dots behind. The pen uses the palette's ButtonText colour, 1 px, Qt::DotLine, and is cosmetic so it stays one pixel under scaling. Antialiasing is off so the dots land on whole pixels. The brush is NoBrush so the label isn't covered. The rect is option->rect.adjusted(4, 4, -5, -5), which puts it inside the edge; the -5 on the right and bottom accounts for drawRect's extra pixel. I save and restore the painter so its state doesn't leak. A test should check three cases: Compute focused through the keyboard shows the dots, a mouse click shows none, and other controls render unchanged.